When a typed or pasted count contains something other than digits ("1e9", "abc", "три", "+3", "1 000"), the error shown is "не целое число". That is misleading for the user. These cases should say "допустимы только цифры" so the user knows what to fix.

Today the count validation gives the generic message "не целое число" whenever the text holds characters other than digits and no more specific check applies. That covers exponents, letters, a leading plus and a blank used as a thousands separator. But "1e9" and "1 000" are whole numbers to a human, so the message contradicts what they typed. The other categories already have specific wording and stay as they are: "дробное число" for comma or point fractions, "отрицательное число", "слишком большое число", "меньше одной штуки" and "пустое значение". Only the catch-all for non-digit characters changes, to "допустимы только цифры". Surrounding blanks are still trimmed, so " 12 " stays valid.

The message text probably lives in shared parsing code that both the statement logic and the window use. The tests for countsFromText should expect the new text for exponent, letters, plus sign and thousands-blank inputs, and the tests for countTypedInTheTable for exponent and letters inputs. I also need to check that any translation or documentation with the old phrase is updated. The tests must show that the fraction and negative cases still win over the generic message, because "1,5", "1.5" and "-1" also contain non-digits.